A missing picture file is meant to be retried by the next draw, not treated as a failure the user has to answer. Nothing today pins this down. The shared-resource test should check that a missing picture never raises a dialog box, whether the draw reads the file itself or finds it read ahead.

The test MissingFilesAreRetriedUndecodableOnesAreNot runs the same checks twice: once with the draw reading the file itself and once with the file read ahead. It checks that a missing file is retried on a later realise while an undecodable one is given up. It never looks at whether anything was put in front of the user along the way. If a missing picture raised a box, the test would still pass, and a headless run might hang or answer the box silently.

I plan to create a testdialogs::ScriptedDialogs from support/scripted_dialogs.h at the top of the test. It probably records boxes instead of showing them. After both passes I assert that its boxes list is empty. The dialogs object lives across the whole loop, so a box raised in either the ahead or the direct path is caught. I still need to confirm how ScriptedDialogs installs itself and whether an undecodable file is expected to raise a box of its own. If it is, this assertion would fail on the bad file rather than the missing one, so I need to check that before relying on an empty list.